A formation script that is fine in steady use gets stopped for good just after it is edited. Its first runs after a change can go past the time bound, because the caches are cold and the machine is busy. Today two such runs in a row are enough to mark the script as failed until its file changes again. A stopped run's time also counts in the script's average as if it were the script's own. I want a script to be stopped only when it is truly slow: either several time-bound stops in a row, or a slow average built from runs that completed.

Right now each cache entry keeps a single `time_stopped` flag. When a run is stopped by its time bound and the flag was already set, `stoppedAgain` is true and the entry fails. So two time stops in a row end the script until its file changes. The mean also takes in `a.spent` on every run, stopped or not. A stopped run's spent time is roughly the bound, not what the script would have taken, so a couple of cold-start stops pull `mean_time` upward. That can push it past `slow_microseconds` on its own, even though the script is quick once it warms up. A sound script's first runs after an edit going past 8 ms in a player is the kind of case that trips this.

I'll swap the flag for a count, `time_stops`. It goes up by one on each run stopped by time and goes back to zero on any other outcome. A new constant, `kTimeStops`, set to 4, sets how many in a row stop the script. I could have widened the bound or weighted the mean differently. Neither fixes the real problem, which is that one bad stretch right after an edit carries too much weight, and a streak count fits that directly. I'll also skip the mean update for time-stopped runs, since their time belongs to the bound. A script that is always stopped by time is still caught by the streak, so leaving those runs out of the mean does not let that script slip through. In `compile`, a changed file stamp now resets the counter along with the mean, so runs of the old version don't count.

The other behaviour stays the same. Budget stops other than time still fail at once. `tooSlow()` is still set only when the current run wasn't itself stopped by time. A success or an ordinary error clears the streak.

The comments that say "two runs in a row" need updating in the header that describes the cache, in the budget header, and in the tests. In the runaway table, the time-stopped scripts now need four compiles instead of two. The scripts that raise their own error need five queries, so the test loop has to run five times. A test should pin down that three time stops in a row still allow a retry and the fourth stops the script, and that a completed run in between resets the count.